Two behaviours of the export path are not pinned down by the entry tests. When an export has a date range, appointments dated before it are dropped, but a record marked as deleted must always go through whatever its date. And when the engine supplies no progress callback, progress has to reach the progress dialog: the bar's range set to twice the expected total, and the label reading "Exporting Calendar to Engine". Both need tests. An export set whose fields all have different names must also keep every field, not lose the last ones.

The fake source in the entry tests can only produce records with a generated "Title" field. FakeExportNext counts down recordsToExport and writes "Meeting N". That cannot express a record with a date, or a record carrying a deletion marker, so the range filter cannot be tested at all. I want the fake to also hold a queue of rows, each a list of field name and value pairs. FakeExportNext pops the front row, puts each field with FieldPut and checks the result per field name. When the queue is empty it falls back to the countdown, so existing tests keep working without edits.

For the range test I set up three mapped entries on each side: a date field, a title and a delta field, partnered index to index and linked into the chains with InsertInChain. I set rangeFirstDay from DateTextToDayNumber("20260101") and export three rows. One is old, one is old but carries "D" in _Delta, and one is new. The interface file should then hold two records in set "0". The deleted one stays even though its date falls before the range. I also assert leftOutByRange stays 0. With no summary file configured, nothing should be counted there, and that guards against the counter being bumped on the wrong path.

Building that descriptor exposes a real problem in DefineExportSet. The walk over a side's chain uses a single guard that grows in two places: the inner loop's guard++ for each entry of a run with the same name, and the outer loop's ++guard for each new name. With three distinct names and count 3, the guard passes count after the second name, and _Delta is never defined in the export set. The guard exists only to cut a chain that loops, so it should count visited entries and nothing else. I am turning the outer loop into a while loop on a steps counter that only the inner loop increments. It still stops once every entry has been visited once. Simply raising the bound would hide the double counting rather than fix it.

For progress, the test registers three window classes: a dialog, a bar whose procedure records messages in the 0x6BC to 0x6BE span with their wparam, and a label that defers to defWindowProc so its text can be read back. The label gets id 107 and the bar id 108 as children of the dialog. I put the dialog and bar handles into env_.progressDialog and env_.progressBar and set expectedRecords to 5. No callback is installed.

After Export, the first bar message must be 0x6BE with wparam 10, twice the expected total. That is because progress spans both sides of the transfer. The label text must read "Exporting Calendar to Engine". I run a second export with one record and check that the last bar message is 0x6BC with 0. That pins the message sent when progress resets at the end. The dialog is destroyed at the end so the windows do not leak into later tests.

The message vector is static because the window procedures are captureless lambdas, so I clear it at the start of the test. Reading the interface file back through InterfaceFile::Open and RecordCount checks what was actually written, not just the write counter. That is the stronger assertion for the filter.